Log messages are written exactly as given, so text that comes from outside, such as a net name chosen by a page, can put a line feed and a fake "[...][ERROR]" record into the log file, or terminal escape sequences. A single message can also be of any size. Every record should be one line of valid UTF-8: backslashes, line breaks, tabs, other control characters and invalid bytes escaped visibly, and very long messages cut at a character boundary with a note of how many bytes were left out. The file and the page should show the same text.

Right now `log()` builds the whole message with `fmt::format` and `emit` hands it to the logger unchanged inside a `Record`. Nothing stands between the caller's text and whatever the sinks do with it. A warning that quotes an outside string can therefore start a new line that looks exactly like a record from another target. Control bytes reach the file raw. A 100,000-byte argument is formatted in full and stored in full. The cause is that no layer decides what a message may contain.

I want to clean the message in `emit`, once, before any logger sees it, rather than in the file sink. Every logger then gets the same text, the page and the file agree, and a new sink can't forget to do it. The cleaning goes in a function the header declares, `clean_message(message, more)`, so it can be tested on its own. It walks the input one UTF-8 character at a time. Backslash becomes "\\"; line feed, carriage return and tab become "\n", "\r", "\t". Other C0 controls, DEL, C1 controls and U+2028/U+2029 become "\u{..}" in lower-case hex. Any byte that does not start a well-formed character becomes "\x.." with two digits. Everything else is copied as is. Escaping the backslash is what keeps the output unambiguous, so a literal "\n" in the input can't be mistaken for an escaped line feed.

Decoding has to be strict, or invalid input slips through as text. Lead bytes C0, C1 and F5 and above are rejected. The second byte's range is narrowed for E0 (at least A0), ED (at most 9F, which shuts out surrogates), F0 (at least 90) and F4 (at most 8F), so overlong forms and values past U+10FFFF become "\x" escapes. My `utf8_length` returns 0 for bad bytes and -1 when the input ends partway through a character. Only then does `code_point` assemble the value.

For size, there is a cap in the header, `kMaxMessage`, at 16 KiB. A piece is appended only if the output stays within it, so an escape is never split. Once a piece doesn't fit, cleaning stops and appends "… [cut N bytes]", where N is the input bytes not consumed plus `more`. `more` is what the caller already dropped. `log()` now uses `fmt::format_to_n` into a string capped at `kMaxMessage`, and the difference between the would-be size and the kept size becomes `more`. That way a huge argument is never built in full. There is one subtle case. When `format_to_n` stops inside a multi-byte character and `more > 0`, the trailing fragment belongs to the cut part, so I stop there rather than escaping it as "\x". Without `more`, a truncated tail really is invalid and gets escaped. The marker itself lies beyond the cap, which the header comment states.

Other changes follow from this. The header gets the constant, the declaration, an `emit` with a defaulted `more`, and includes for `<cstddef>` and `<iterator>`. This file needs `<algorithm>` and `<cstdint>`. `emit` keeps the cleaned string alive while the logger runs. The `Capture` sink and any existing tests that expect raw newlines or control characters in captured messages probably need a look.

Tests should pin down the exact file line for a forged message: the "\n" and "\u{1b}" escapes appear and there is still one line per record. They should also check a 100,000-'z' warning cut to exactly `kMaxMessage` bytes, with the count 100,000 − `kMaxMessage`, and that the page receives the same two messages. Direct checks of `clean_message` should cover invalid bytes, surrogates, overlong forms, a split last character with and without `more`, and an escape that would cross the limit.